Today only the pages that delete a guestbook or its messages are refused when the request did not come from the page that links to them. A link in a message can still make the owner or superuser store settings, check a password or log in. Those acting GETs should get the same origin rule, and the documentation should say so.

The comment on RefusedAsCrossSite says two things. Requests are refused when Sec-Fetch-Site or Origin marks them as cross-site. The Referer rule applies only to the delete pages. The per-page rule lives in the kActingGets table, where opened_from names the single page whose link, script or form sends to the acting page. Today the delete entries set it, pointing at userlist.asp, while admin_login.asp, lostpassword_check.asp and the three admin_jiemian check pages leave it empty. I am giving each of those its own form page as opened_from (admin.asp, lostpassword.asp, admin_jiemian.asp and so on). That keeps the rule as data in the table and avoids a hard-coded list inside the function. This header comment then has to describe "most acting GETs" and not just deletion.

Some cases have to keep working. Requests without these fields still pass. The check pages get their forms by POST, and a GET of them is only ever typed, so it carries no Referer and is not refused. confirm.asp stays linked_from_anywhere, and admin_log_off.asp still has no opened_from entry. A test should pin down three cases for admin_login.asp: a GET with a Referer from another page of the site is refused, one from admin.asp passes, and one with no Referer passes.